The hostile-page tests for the web view let a page stall the main thread for up to a second. They draw the view on its own rather than in a window the way the goods detail shows it. Some kinds of page are not covered at all: tags left unclosed, lists nested very deep, huge lists, and heavy style rules. Nothing checks how long a page keeps the builder busy, and since parsing cannot be stopped, a page that replaces a slow one has to wait for it. I want these tests to reflect the real screen, to hold stalls under half a second, and to keep every page's build short.

Today each hostile page is loaded into a parentless WebView. The first screen is drawn by rendering the view into a separate QImage. Pictures further down are reached by grabbing the view at an offset, web->grab(QRect(0, top, ...)), and the red count is taken from that same offset grab. That is not how the goods detail shows a page. There the view takes the page's full height and sits in a scroll view, which moves it so the window shows part of it. Pictures are asked for when they come into sight. The test should therefore decide what is in sight the way the app does, by where the view stands in its window, and not by a grab rectangle the app never uses.

So I give the test a QWidget window sized to one screen and parent the view to it before the page comes, then show the window. Opened carries that window. showPictures now scrolls by setting the view's frame to a negative top and repainting the window. redPixels drops its argument and grabs the window, because what matters is what the window shows. The first draw after the load also becomes a window repaint instead of a render into an image. The tall-pictures check keeps its loop over five scroll steps and simply calls redPixels() with no offset.

With the page building split out of the view into its own document code, I expect stalls to be much shorter. I tighten the limit from 1000 ms to 500 ms; peak memory stays under 300 MB and the fifo check stays as it is. I also add pages that attack the builder in ways the list does not yet cover. Letters or combining marks sit between list items or blocks whose closing tags are left out, including inside a table cell, where the runs they cut have to be bounded as one. Other pages have lists nested 10000 deep, a list of 100000 items, and 64 descendant style rules over 50000 nested elements. On four of them, a showsText check confirms a text still renders.

The stall meter measures the main thread, but it cannot see the other cost. A page's parsing cannot be interrupted, so a page loaded after a slow one waits for the whole build. I add a second parametrised test for that. It first loads a trivial page and waits for it to finish, so the builder is free of whatever earlier tests left. Then it loads the hostile page and waits until the server has seen the request and no requests are in flight, so network time is excluded. Finally it times how long the browser's document takes to change. The wait allows up to 300 s, so a slow build is measured rather than cut off. The expectation is under 1000 ms.

For the builder test I add three picture-heavy pages: 5000 and 50000 images in one paragraph, and 100 images among 100000 characters. Nothing scrolls in this test, so their cost is the builder's alone. pagesForTheBuilder joins these with the hostile list into a vector, which needs the vector header. The test also needs the in-flight request count from the HTTP layer, whose header I include.

One edge is that a page whose build has not started by the time the requests settle would still be timed from that point, which is what I want. The other is that the document pointer only changes once the new page is swapped in. Both tests print and record their timing so regressions show in the logs.